The test title builder writes the models, fonts, backgrounds and audio, but it writes no level data. Tests that now reach level or style loading therefore have nothing to read. The built test title should include level data, so those tests run against a complete title.

BuildTitle first does its directory setup. It then returns the chained result of WriteTitleModels, WriteTitleFonts, WriteTitleBackgrounds and WriteTitleAudio, and each of these fills in the error string on failure. GameTitle::Enter now creates the StyleManager alongside the other services. That manager, or the level code behind it, probably expects level assets in the title directory. The fake title would be missing them, so tests that touch that path would fail or would have to work around it.

I will add a writer for the level data in its own header under tests/support/mktitle, next to the other asset writers. I will append it to the same && chain so it keeps the same signature and the same error reporting, and so a failure short-circuits the same way. I put it last because earlier failures should still report first. What each level file must contain still needs a look at the level loader. A test should check that BuildTitle succeeds and that the level files it writes load, and that the GameTitle tests still see StyleManager created on Enter and cleared on Leave.